Reading quoted fields from result lines is slow when a description runs to hundreds of characters, because the text is copied one character at a time. Parsing should speed up, and quoting behaviour must stay the same: doubled quotes become one quote, and an unterminated quote takes the rest of the line.

Right now readItem steps through a quoted field character by character. Each ordinary character is appended to the QString on its own, and each quote is checked to see whether the next character is also a quote. With long descriptions this means a great many single-character appends. I will have it jump to the next quote with line.indexOf and append the whole stretch before it as one slice. After that, a doubled quote adds one quote and the search goes on from quote + 2. A single quote ends the item with pos just after it. If no quote is found, the rest of the line goes in, pos becomes n, and that item is returned, as the old loop did when it ran off the end. This could be done with a regex, but indexOf is enough and keeps the position handling simple.

Edge cases a test should pin down: an empty quoted field, a field that ends in a doubled quote just before the closing quote, a doubled quote as the very last characters of the line, and an unterminated quote with and without text after it. In each case pos must end where it did before, so that reading the next item, probably past a comma, still lines up. The unquoted branch stays as it is.